Every glgui widget constructor, such as modal, sprite, screenindicator and drawingarea, repeats the same boilerplate. It hand-lists the shared default properties, attaches its draw and input handles, and defines two near-identical procedure wrappers that adapt the native draw and input functions. The copies drift and are tedious to review. I want each widget kind declared once, with its name, native functions and defaults, and with no change in behaviour.

Today glgui_modal calls glgui_widget_add with a flat key/value list. That list mixes the kind's fixed defaults (callback false, hidden false, modal true) with the per-call image and colour, and it also passes draw_handle and input_handle. Those handles come from modal_draw_handle and modal_input_handle. Each lazily builds a static Value::procedure named "glgui:modal-draw" or "glgui:modal-input". The draw wrapper takes 2 arguments and returns void. The input wrapper takes 5, casts the third to int and wraps the bool result. The same pattern is copied across the other widget files, differing only in the name and the target functions.

I'll route all of this through a WidgetKind from gui/frame/widget.h. It is a function-local static, built once in an anonymous namespace, from the kind name, the native draw and input functions and the default pairs. Its add merges those defaults with per-call pairs and attaches the handles. The existing *_draw_handle and *_input_handle functions stay, because other code probably refers to them, but they simply forward to the kind. That keeps one draw procedure and one input procedure per kind.

I'm choosing this over a macro or a helper that only builds procedures, because defaults and handles belong together. Things to watch: the kind has to be declared after modal_draw and modal_input are visible, probably via the header. Values that vary per call, such as make_glarea in drawingarea, must stay in the per-call pairs. A test should check that each widget still has the same property values and that the handle procedures keep identity and arity.